The window's services object exposes test-only hooks: installing a message-box answerer, reaching the internal timers, and counting beeps. They sit on the same public surface the application uses, so production code could call them. Tests still need them, but only tests should be able to reach them.

Right now `TableRun` installs its answerer by calling `setAnswerer` directly on `w->services()`. The lambda captures `this`, records each `MessageRequest` and returns queued answers. Other suites do the same, and also call `timer(t)` to stop the animation timers and `beeps()` to count failures. I want these hooks out of the ordinary interface and reachable through a small test-support seam that wraps a `QtServices&`. The alternatives are to befriend each test class, which is one declaration per suite and keeps growing, or to guard the hooks with a build flag, which gives tests a different class than the application runs.

Most call sites build the seam as a temporary; the bad-file tests keep a named one for counting beeps. I still need to check that `setAnswerer` copies the callable into the services and keeps no reference to the seam. The captured `this` stays valid because `TableRun` owns `w`. Ordinary calls such as `repaintWindow()` and `sound()` stay on the services object itself. Every test file that touches these hooks needs the new include and the same rewrite. The existing tests already pin the behaviour that matters: answers are handed out in order, each request is recorded, timers stop, and beep counts are unchanged.